Straight lines in the drawing code are made in several different ways. Some use graphing::line, some wrap DrawLineTo or DrawLineBy in vb::skip, and some use local DrawBox helpers. This file's circle axes should use the shared guarded line drawing that other topic files are moving to, so line drawing is consistent and kept in one place.

In drawCircle the two axes through the circle are drawn with graphing::line, from (145,150) to (355,150) and from (250,68) to (250,232), both in colour 0. Other topic files draw lines through their own local helpers, such as mapLine and relativeLine, or by wrapping the primitive in vb::skip at each call. I want every file on one common line helper rather than yet another graphing-specific one. So I include common/GuardedDrawing.h and call lineBetween with the same endpoints and colour. The circle itself, the fill and the text labels stay exactly as they are.

I still need to check that lineBetween draws the same pixels and handles errors the same way as graphing::line. That covers the default style when the sixth argument is left off, and whether it guards the call the way vb::skip does. If graphing::line has no callers left afterwards, it may be worth removing. A rendering comparison of the circle figure before and after should show identical axes.